Writing a details entry currently reads several separate pieces of text that each compiled policy keeps: the quoted id, the head, the effect member and the obligations member. Checking the declared effect and obligations also means going through the policy's profile. When a request covers many policies, that spreads its reads across many scattered allocations and cache lines. We want each policy's pre-written entry text to sit together, with what requests compare close at hand. The JSON output must stay exactly the same.

Today write_policy_result appends p->head, then the per-request middle and time. It then appends p->effect when the evaluation's effect equals p->profile.enforcement_effect. It appends p->obligations when e.obligations points at the profile's own obligations object. write_details appends e.policy->id_json, and estimated_text_size sums the sizes of head, effect and obligations. That is four strings per policy, plus reads into the profile, which comes after the scope matches in the struct. The header comment says the field order should keep a request's walk on the entry's first cache lines, and these reads work against that.

Compile now writes one `text` holding head, effect and obligations back to back, with sizes recorded. The id JSON starts at a fixed offset inside the head. So here I only switch to head(), effect() and obligations(), and id_json() in write_details, which return views into that one buffer. The size estimate becomes text.size(). That counts the same bytes, since id_json was never counted apart. The comparisons move to effect_declared and obligations_declared, which compile copies from the profile after it is moved into place. The obligations check becomes a plain pointer equality: a non-null e.obligations that equals the declared pointer means the profile's own object, as before. A null declared pointer never matches, because e.obligations is already known to be non-null.

The views depend on the struct staying put, which is why copying is deleted. A test should compare the full details output byte for byte with the old output. It should cover policies with and without a declared effect and obligations, an overridden effect, obligations that are not the profile's, missing policies, and ids that need escaping.